When a tag save has to lay a file out anew (the tag outgrows its padding, or another engine rewrites the whole file), the new file gets the old one's owner and mode but loses its extended attributes: a user's own attributes and any access control list. Saving tags should never silently strip these. Also, a non-MP3 file its owner has made read-only should be refused with "The file is read-only" and left byte-identical, as an MP3 file already is. Tests should cover both, including attributes surviving batch saves.

Today both rewrite paths only copy ownership and mode onto the new file. The MP3 writer's FillNewFile calls base::KeepOwnerAndMode, and CWriteBatch::WriteWhole for the other engine does the same. Extended attributes live on the inode, so when the new file is renamed over the old one they are gone. Separately, CWriteBatch::WriteSpanInPlace opens the file O_RDWR. If that fails, it ends up in the same check that refuses a file that is missing or changed since it was read. A read-only file is probably not reported the way an MP3 one is, and the failure reason comes out wrong.

The fix is a helper beside KeepOwnerAndMode that copies the original's attributes onto the new fd. It runs in both rewrite paths right after the owner and mode are kept, and before the file is flushed or put in place. I could always write in place to avoid the problem, but that would give up the whole-file layout the writers rely on, so copying is the right approach. Some attributes cannot be carried over: ones this user may not set (another user's, the system's) or ones the target file system does not accept. Those have to be skipped, or a save would fail for no good reason. Only a real write failure, such as lack of room or a failing disk, should fail the save, with errno set. For WriteSpanInPlace, an open failing with EACCES, EPERM or EROFS should fail at once with that error.

For tests, the new audio-tag-file test needs the same lock guard this file already defines privately. It chmods a path, adds the immutable flag when running as root, and undoes both on destruction. I'll move it into the shared test helpers as test::CLocked with copying deleted, since a copy would undo the lock twice. The header takes an unsigned mode so it needs no sys/stat include. Holds() stays false for root on a file system without the immutable flag, so tests skip there. Here, the spoil lambdas switch to test::CLocked.

The batch test in this file should also pin down that a replaced file keeps its own attribute. In the Hold::Attribute case, getxattr on a should still report a one-byte value. The existing checks stay: b gets no attribute from another file, and other.mp3 is untouched.